Drive-letter matching in the volume removal handler goes through the C library's locale-aware uppercasing. Drive letters are plain ASCII, so the result should not depend on the process locale. We want one locale-independent ASCII helper, used consistently alongside the other shared string and number utilities.

Today TVolumeControl::DrivesRemoved builds a lambda that uppercases each letter with std::toupper, after casting to unsigned char. It then subtracts 'A' and tests the bit in UnitMask, accepting only indexes from 0 up to but not including 26. std::toupper follows the current C locale. That is more than this code needs, and in principle a non-ASCII byte could map somewhere unexpected. I'll call an ASCII-only uppercase function from StrUtils.h instead. That keeps the range check unchanged and lets me drop the <cctype> include from this file.

The byte cast goes away with the switch. AsciiUpper should probably take a char directly and leave bytes outside a–z unchanged, so the Drive >= 0 && Drive < 26 guard still rejects them. I still need to check that AsciiUpper exists in StrUtils.h with that behaviour. StrUtils.h also carries ParseInt32 with TNumberRule::Strict, which has tests of its own. A test for the uppercase helper should pin down letters, digits and high bytes.